The link controller's naming is inconsistent. Its public operations and its new helper calls use capitalised names (ReadEDIDBlocks, Pause, WaitReboot), but the private send/wait/drain helpers are lower camel case, and waitAnswer does not match the terms used elsewhere. The block-transfer payload is called "send data" in both the accessors and the comments. This makes the class harder to read and search. The names should follow one convention, and the payload should be called the "send stream", matching EDIDReadStream. Behaviour must not change.

In TKVCOMControl, sendAndWait calls drainLateReplies, sendBuffer and waitAnswer in turn, and onReceived checks draining() before discarding late bytes. Those helpers are the odd ones out next to ReadEDIDBlocks, TransferMainPart, WaitReboot and Pause. I am renaming them to DrainLateReplies, SendBuffer, WaitReply and Draining. The new name WaitReply fits the header comment less well, since the comment says the function waits for the complete answer. startDrain sits next to them and I will probably bring it into line too, but that needs checking.

In the header, the payload accessors setSendData/sendData and the member m_sendData become setSendStream/sendStream and m_sendStream. The comments on EDID and firmware transfers then speak of the "send stream", which pairs with m_edidReadStream. I am renaming rather than adding aliases. Keeping the old names beside the new ones would leave two spellings in use, which is the inconsistency I want to remove. The existing callers must follow in the same change.

Every caller of the renamed accessors has to change. The EDID page tests in openViewSave and openRefused use sendData and setSendData, and they switch to the new names. The production code that loads an EDID file or a firmware part into the link probably calls setSendData as well, so I need to search the project for all uses. The private helpers are only reached from inside the class, so only the definitions and calls here are affected. No logic moves, so the existing tests should pass unchanged apart from the renames. Those tests are openViewSave, which compares the send stream to the file content, and openRefused, which checks a stale stream is cleared after a refused file. The build itself catches any call site I miss.